The infect task writes only distance files and a summary. It does not write the sampled sequences of each run. Users want each run's sampled sequences saved as text files they can read. Writing them must not change the runs' random draws or the distance files.

Today TInfectionNet::SampledSeq returns a node's sampled sequence as a vector of small integer states. Samples holds each sample as a PackedSeq of two bit planes, each kPlane 64-bit words long: one plane carries the low bit of a site's state and the next carries the high bit. The order of samples comes from OrderPosition. To write sequence files for every run, I want the letters directly. Building a state vector and then mapping it node by node would be slower and would allocate for each node.

I plan to add a SampledLetters method that decodes straight into a caller-supplied char buffer. It maps the states 0 to 3 onto A, C, G and T. The last word may be partial, so I limit each word to min(64, SiteCount - 64*word) sites. That way no padding bits are read and nothing is written past SiteCount characters. The caller has to provide at least SiteCount bytes. The method only reads, so the draws stay untouched. A test should check that the letters match SampledSeq, including a site count that is not a multiple of 64, and that the distance files are identical whether or not sequence files are written.